When writing a save fails (for example because the temporary file can't be created), the prompt still acts as if the game was saved. The error box appears, but the game goes on as if the answer was Yes. It may also write the posting file and keep the new save checksum even though save.dat still holds the old save. A failed save should instead act like answering No. Separately, a named pipe where save.dat or a data file should be probably stalls the game. It should be refused like a folder. A tampered save should also end the program with a distinct exit status.

Today SaveGame returns nothing. It calls SaveBytes(g.s, g.s.SaveCheckSum), so the new checksum is written straight into the game state before the file is even attempted. If ReplaceFile then fails, UnexpectedError shows the error number, but the state already claims a save that never landed. The caller has no result to look at. So the save prompt can't tell success from failure, and it probably carries on with whatever it does after a save, including the posting file. I want SaveGame to return a bool. It should compute the checksum into a local and copy it into g.s.SaveCheckSum only after ReplaceFile succeeds. On both failure paths, the overflow and the write error, it should return false. The prompt can then take the same path as a No answer.

The file access is the second part. SaveGame and the data file reader both construct SystemFileOps() on the spot, so nothing can be swapped per platform. I'll route them through g.pf.Files(). FileOps then needs real default behaviour for every operation, so that a test double overrides only the step it wants to break. FailingOps and KilledBeforeRename currently forward every method but KilledBeforeRename's Rename to SystemFileOps by hand, and most of those forwards can go. The header moves from files/ to core/, because the platform now hands out the object. The includes in the tests and the reader have to follow.

For the pipe, the read must not block on a FIFO. Opening one for reading waits for a writer, which is presumably why the comment needs to say "without waiting on the pipe". The reader should reject anything that isn't a regular file, in the way a folder already gives error 75 on load. I still need to check how Read opens the file, so that the check comes before any blocking open. Opening non-blocking and then checking the type is probably the cleanest approach.

Program endings become distinguishable. CannotRead passes ExitStatus::DataUnreadable to EndProgram, and the tamper path should end with ExitStatus::SaveTampered. The fake platform needs to record exitStatus for tests to see it. The save file name also becomes a shared kSaveFileName, next to kPostingFileName, so RemoveStaleTemporaries can clear both temporaries.

For edge cases: a failure at any step of ReplaceFile (create, write, sync, close, rename) must leave the old save.dat byte for byte, and the existing FailingOps cases already cover that. The overflow case also returns false now. It must not touch SaveCheckSum either, which the local variable guarantees. The data file reader gets the same FIFO treatment, so a pipe named ending.dat shows the "cannot read" box instead of hanging.

The tests need to pin down four things. First, a new load case that mkfifos save.dat and expects Error75; the test finishing at all is part of the assertion. Second, a named_pipe case among the unreadable data files, expecting DataUnreadable. Third, the tamper cases asserting SaveTampered. Fourth, a SavePrompt test that answers Yes while save.dat.tmp is a directory. It should expect exactly two boxes, the question and Unexpected(75), and no "saved" box. save.dat must still read "old", there must be no posting file, SaveCheckSum must be unchanged, and Paused must be 0.